Database search hits are always ranked by TM-score normalised by the longer structure. They carry no measure of statistical significance. Users want a bit score, an E-value counted over the whole database, and a probability for each hit. They also want to choose the order the hits come back in, with E-value as the default. This would bring database searches in line with what plain searches report.

Right now DatabaseSearchSettings has no ordering option. Each DatabaseHit stores rank_score as the TM-score normalised by the longer structure, and align_shard sets it that way and compares it against min_score. I want a sort_by setting that defaults to SortBy::Evalue, with rank_score holding the chosen key. The hit also needs bits, evalue and prob fields, NaN by default, filled from significance.hpp. The E-value should be taken over shard.size(), which is the database's entry count. The Score order is a problem, because only the hits that get reported have Sc completed. A ranking done before that step cannot use it. So database_rank_key maps Score to Tm, and it turns a NaN key into -inf so such hits sort last and the comparisons stay well defined.

min_score has to keep filtering on the longer-normalised TM-score. That means align_shard works out the keep decision before it moves the result into the hit. The binding needs changes too. It copies the significance fields in both directions. It passes sort_by, with Score mapped to Tm, into rank_hits with no target count, so the E-values the database already computed are kept. database_hit also needs the sort order to rebuild rank_score when shards are merged. Tests should cover several things. The default order should be by E-value. Score should produce the same order as Tm. NaN keys should rank last. min_score should still act on TM-score whatever the ordering. Hits merged from shards should come out in the same order as a single-database search.